The station takes flow readings from the instrument but knows nothing about where the vessel is or how far the PC clock has drifted. Readings on screen, in the CSV log and in the sinks carry only the PC timestamp. Without the position and the clock offset, a survey cannot be mapped and its timing cannot be checked. I want a GNSS receiver wired into the station so that each reading is stamped with the vessel's position and the PC-minus-GNSS clock offset in force at that moment. The broker status should also report the navigation state, and it should refresh when that state changes.

Today Station builds its pipeline from the trend model, the output hub and the alarm monitor, and nothing supplies a position. The tick handles the hub and the broker watch, then reschedules from the stale, alarm and flush deadlines. status_details returns a fixed map of port, port_open, baud, average_points and version. Acquisition now has a way to set a position source and stamps each Measurement with position_at and clock_offset_at. What it lacks is an owner that creates a Navigation object and hands it over. I construct Navigation in the Station constructor with the monitor, so it can raise clock_offset, and with a clock lambda built on now_ms. It joins the pipeline as a sink, so it sees the NMEA traffic, and it also serves as the position source.

Navigation has its own deadlines: the moment the clock offset lapses, and when the status should be republished. So tick calls check_offset(now), and schedule includes nav->due_ms. Both time-based actions are driven by the single station timer, not by a second QTimer inside Navigation. due_ms takes whether mqtt exists, so the status deadline does not keep waking the timer when there is no broker. The due_changed signal triggers schedule, so a new fix or offset can pull the timer earlier. publish_status calls nav->status_published so Navigation knows the status went out.

status_details becomes a mutable map into which nav->status() is merged. Its keys must not collide with the existing five, or they would overwrite them. A test should check several things:
- a reading taken after a fix carries the position and offset in the CSV row;
- without a fix those columns stay empty;
- once the offset lapses, the alarm is raised at the tick, and the tick timing probably depends on lapses_at_ms;
- the status publishes only with a broker attached.